Pictures from the command-line renderer come out with jagged, stair-stepped edges, and there is no way to ask for a smoother result. Users want the renderer to draw at a higher resolution and average it back down to the requested size, chosen with an --antialias option taking a whole number from 1 to 4, where 1 keeps today's output. Bad values and sizes that would make the drawn picture too large should be refused with a clear usage message before any drawing starts. Smoother edges matter for publishable figures.

Today the option table for the renderer has a size option and an output path, and the picture is drawn once at exactly the requested width and height. Nothing lets the user trade drawing time for smoother edges. I want a new value option, --antialias K, that follows the pattern of the other options. It reads the text with TextToInteger and throws TOptionRefusal when the text is not a number. It also refuses text containing a space or a dollar sign, which is the same rejection the neighbouring integer options probably apply, and anything outside AntialiasMin..AntialiasMax. The default is "1", so existing invocations keep drawing the picture as it is.

The limit on the option itself is not enough, because the cost depends on the size too. The check on the drawn picture can only run once all options are parsed, in ParseRenderOptions, after the unknown-option check. There I compare the larger of PictureWidth and PictureHeight times Antialias against DrawnSideMax. The error names the K and the drawn dimensions and ends with HelpHint. I include algorithm for std::max, and I include the smoothing header that holds these constants, so the limits match what the drawing code and the desktop dialog enforce.

Elsewhere, TRenderOptions gains the Antialias field, and the render entry point hands it to the smoothing draw instead of calling Plocha directly. Tests should cover several cases: non-numbers, 0 and 5 are refused; "1" is accepted and is the default; a size whose larger side times K just passes DrawnSideMax is refused while the exact limit is accepted; and the error text states the drawn dimensions.